The studio's developed pictures are built straight from raw visit counts folded into the tile. Sparse areas come out grainy, and the tone map always sets white at the densest pixel. Users want a density estimate that smooths sparse regions adaptively and optionally corrects for how the fold covers each cell. They also want oversampled output and a tone map with an exposure control whose black point comes from a histogram. The existing tile and tone tests have to keep checking seamlessness and the tone endpoints under these new rules.

Today FoldTile takes the DensityBuffer directly and returns an optional vector of floats. The seam test dereferences that vector. The ToneMap in the tone test is built with a positional brace list for gamma and equalisation, and it puts white exactly at the densest pixel and black exactly at the faintest filled pixel. The test holds the gamma-curve value at 100 to within 1e-12.

I am splitting estimation from folding. EstimateDensity turns the buffer, an optional FlatField and DenoiseSettings into a DensityField. FoldTile then samples that field, takes an optional PlainDensity and an oversample count, and returns a FoldedTile that carries densities plus a histogram. I prefer this to adding denoise inside FoldTile. The filter works on the unit square, wraps at its edges and weighs coverage, so it belongs before the fold, and one field can be reused across tiles. For the seam test I keep the old behaviour as closely as I can: denoise off, no flat field, no plain density, oversample 1 (a single tap at offset zero), two threads. Then I read `densities` from the result.

The tone map's black point now comes from histogram bins, so the faintest filled pixel still maps to 0, but interior values only match the analytic log-gamma curve to within the bin width. I loosen that tolerance to 1e-2 and say so in the comment. Exposure becomes a setting, and a value of 0 keeps white at the densest pixel, so both tone maps pass it explicitly. I switch them to designated initialisers so the tests no longer depend on the field order. The endpoint checks (0 maps to 0, 1000 maps to 1) stay exact for the plain map; the equalised one is only checked to near 1.0. New tests elsewhere check that a uniform field develops flat for every kind and that results do not depend on thread count.